The FTP client handles only logging in, changing directory, testing a file's size and downloading or deleting a file. Callers also need to upload, both whole-file and block by block with progress, and to fetch a whole file simply. They need to rename files and to read, create and remove directories. A file whose name has a blank should still be found when the server stores an underscore there. A failed connection should report libcurl's own wording for that failure. The tests should also fail, not quietly skip, when the local test server cannot start.

Today the client covers log in, change directory, size test, download and delete, and nothing else. The fixture in these tests starts a local FTP server and calls GTEST_SKIP when that fails. The connection-failure test only checks that the text begins with "InternetConnect error code: 7 Message: ". Both are weak. A skip makes a broken test environment look like a pass. A prefix check would still pass if the message after it came from an earlier transfer's error buffer and not from the result that actually failed. I'll make the server start an ASSERT_TRUE carrying the server's error. I'll also expect the exact text "InternetConnect error code: 7 Message: Couldn't connect to server", which is probably libcurl's own description of the result code and not leftover buffer contents.

The bulk of the work is new operations in the client. Block-wise upload needs a read callback that feeds libcurl from a QFile and counts bytes sent. Its progress should match what downloads already report: one call per full block and one more for the final partial block at the end. For a 600-byte file I expect exactly (255,600), (510,600), (600,600). I'll lift the block-reporting loop out of the write callback so upload and download share it. The simple put and get must report no progress at all. A simple get over an existing longer local file has to leave exactly the remote bytes. That follows if the download still goes through the save-and-replace path.

Directories need more than change-directory. The client has to track and return the current directory: "/" after login, "/sub" after entering "sub", back to "/" after "..", and empty once the connection closes. It also needs create, remove and rename, all done with quote commands. Removing a directory that still holds a file must fail and record the server's 550 reply. Once the file is deleted, removing it succeeds.

Failure reporting needs one rule across operations. Each failure adds exactly one to the recorded-failure count, and the message is either the server's reply or a named libcurl failure. An upload from a missing local file should record "FtpOpenFile:PutFile error code: 26 Message: Unable to read ", and the simple put should record "SimpleFtpPutFile error code: 26 Message: Unable to read ". Getting a missing file, putting into a missing folder, renaming a missing file, creating an existing directory and removing a missing one all start with 550. A failed get must leave no local file, and an unrelated remote file must stay untouched. Local paths with a leading blank and remote names with a trailing blank should still work, so both names get trimmed.

The size query is the subtle part. A blank in the requested name should match any one character, so "my file.csv" finds "my_file.csv". The server won't expand patterns for a SIZE command, so I'll request a name-only listing and match it locally with an anchored regular expression. In that expression each blank becomes a single-character wildcard and everything else is escaped, and the first listed name that matches wins. The escaping decides the edge cases. A '?' must stay literal, so "two?words.csv" gives -1. Two blanks must not match one character, so "my  file.csv" gives -1. An exact "two words.csv" still finds its file, and a name that matches nothing gives -1.

The header comment should describe the wider set of operations and the blank-matching rule. The online-entries tests share the same fixture pattern, so their server start should become fatal the same way. The tests above pin down the progress sequence, the directory round trip, the per-operation failure texts and counts, and the size-matching cases.